The reduction of inflected forms to their dictionary entries is not checked for several common Italian and German forms. For Italian, the tests stop at "mangiamo" and never try the second plural, the imperfect subjunctive or the third plural subjunctive of a verb whose stem ends in -i. They also skip nouns whose plural ends in -a or -e against the usual rules, such as "orecchie" and "braccia". For German, adjectives that drop an -e- ("dunkle", "teure") or end in -e ("leiser") are untested. These forms should reduce to the right lemma and type, and tests should keep it that way.

The test fixture loads a small dictionary of lemmas with type tags such as "#TVT", "#TSS" and "#TAA". Each row in kCases names a language code ("2" for the Italian rows, "3" for the German ones), a form, the lemma it should reduce to, the type pair, and two integers and a string. Today the Italian rows cover "occhi", "stanche" and "mangiamo". The German rows start at verbs like "anzufangen" and "kommt". None of them reaches the harder forms: a verb stem in -i, where "mangiate" sits next to subjunctives with the same spelling; plurals the regular plural rules cannot give; and German adjectives that lose the -e- of -el, or of -er after a diphthong.

A case can only pass if its lemma is in the fixture's dictionary. So I first add "orecchio" and "braccio" as nouns ("#TSS") and "dunkel", "teuer" and "leise" as adjectives ("#TAA"), next to the existing entries. Then I add the rows. For the new verb forms and German adjectives I leave both integers at -1, which probably leaves those fields open. For the two irregular plurals I copy the pattern of "occhi" and set the first integer to 1. I don't claim more about what those fields check than the neighbouring rows show.

The edge cases I want pinned down are these. "dunkle" and "dunklen" must come back to "dunkel", and "teure" and "teures" to "teuer", with the elided vowel put back. "leiser" must come back to "leise", not to a made-up "leis". All four "mangiare" forms must reach the infinitive. Choosing one reading among the analyses of ambiguous forms like "mangiate" is a separate question for the reading-choice tests. Here I check only that the form reduces to the right lemma and type. If any row fails, the reduction rules still need work, and I should look at those rules rather than loosen the rows.